PDF export redoes the full text operator generation for a line every time it is drawn, even when the same line (a card title, say) repeats on many cards of a sheet run. Each glyph is also written as its own hex string, which bloats the content streams. Repeated lines should be cheap to emit, and the output should be smaller.

Today glyphs_operator walks a ShapedLine per page. It resolves each font's resource name through resource_name(page, …) and builds the Tf, Ts, Span/EMC and TJ operators. Every glyph becomes a separate "<XXXX>" string. The only page-dependent piece is the font resource name, so I'll split the output into parts, each led by the font to switch to (-1 for none), and leave the names to be filled in when the page is known. The page-independent parts go in a QHash keyed by size and the line's characters, so repeats skip shaping-to-operators entirely.

I'm choosing to cache structure rather than final bytes keyed by page, because page-keyed bytes would miss across pages. A font that could not be added is now detected with used(g.font).type0 instead of a null name, so its glyphs are still dropped. Adjacent glyphs with no adjustment between them get merged into one hex string. Any x_offset or back kerning number closes the string first.

The test helper that parses TJ arrays must accept multi-glyph hex strings and check the length is a multiple of 4. The tests should also confirm that the glyph ids decoded are still the ones shaped.